The report messages always use plural nouns. The CLI line, the recorded report event, and the window status bar print things like "1 dosimeters, 1 pages" for a one-page report of a single dosimeter. That reads badly, and the recorded event keeps the wording for good. Counts should read "1 page", "3 pages".

runReport builds its summary with "(%3 dosimeters, %4 pages)" and fills the counts with separate .arg calls, so a count of one still gets the plural noun. The reportEvent detail has the same pattern, so the recorded event log has the same flaw. The window's tr("%n pages") would need a translation file to come out singular. I want one small helper that renders a count with its noun, used by all three places. The batch namespace header already has a fixed() formatter. I'll put counted next to it and rename fixed to decimalText, since "fixed" reads vaguely beside a new text helper; every call site, such as num(), must follow the rename.

With the counts as strings, I can fold them into one multi-argument .arg call together with the batch name, path and hash. That also avoids chained .arg substituting into text that an earlier argument inserted. The head row count and hash stay as separate trailing .arg calls. The helper only appends "s", which fits "dosimeter" and "page", so it is not a general pluralizer. Zero gives "0 pages". A test should pin 0, 1 and 2 for both nouns, and the full CLI line for a single-dosimeter, one-page batch.